The diff command's download estimate is wrong for one case. When an archive's table cannot be rebuilt byte for byte from its entries, for example when another packer wrote the same entries with different whitespace, the patcher still reads the server's header and table first. Then it finds it cannot merge and downloads the whole archive. Diff leaves those header and table bytes out of its count, so the total it reports is lower than what a client actually fetches. Publishers rely on that total to know what a release costs, so diff should match real traffic here too.

In CountFetch, diff opens the older and newer copies of an archive. It rebuilds the server's table head with ComposeArchiveHead and compares the rebuilt tableChecksum with the expected checksum. If they match, it plans a merge fetch and sets file->bytes to the header size, plus server.tableSize, plus plan.bytes. A comment there already says the merge reads the server's header and table first. If the checksums differ, the function returns early and leaves file->bytes as whatever it held before. That value is probably the whole-file size counted for a non-merged download. Either way, the header and table read is never added.

The client does read that head before it decides the table cannot be trusted for a merge, so the early return undercounts by exactly the header size plus the table size. The fix is to compute that head size once, before the checksum check. On a mismatch I add it to file->bytes before returning. On the merge path I set file->bytes to the head plus plan.bytes, so both paths use one value and cannot drift apart. I use += on the mismatch path because the whole-file bytes are probably already in the field. I should check how file->bytes is set before CountFetch runs so that nothing is counted twice. The other approach would be to change the patcher so it checks the checksum without reading the table. That is a behaviour change on the client side, and diff's job is to predict what the client does, not to reshape it.

The earlier returns, where the local or server copy fails to open, are left as they are. In those cases no header read by the merge happens, or diff cannot tell, so adding the head there would be a guess. On the mismatch path, merged stays false, which is correct because the archive is downloaded whole.

The test needs an archive whose table holds valid entries but whose text the packer would not produce. I'll compose a V07 archive with the same entries as the script release except one changed entry, decipher the stored table, and replace the blank after "<File" with a tab. Then I re-encipher it, recompute tableChecksum with Adler over the new table, and write the header, table and body back. That keeps the archive valid for the client, but the rebuilt checksum will differ. I publish an older release and run the client so it has a local copy. Then I publish the new release and run diff. The output should report one changed file and a download total.

The key assertion is that the bytes the server actually sends for /Ostrend/Patch/data/ requests during the next client run equal the total diff printed. The test should also check that the installed script.vek matches the source byte for byte. That confirms the client really downloaded it whole and that the equality compares against correct behaviour. The test needs the Adler header for AdlerUpdate and kAdlerInitial.